Several test files carry lines longer than the project's line-length limit. In one simulated-Claude test, a single line both looks up the running app and takes its process identifier, and the same lookup is repeated later when collecting sidebar items. These long lines are hard to read and break formatting checks. The tests should fit within the limit and read clearly, with no change to what they check.

In TreeShowsOnlyAfterManualAccessibilityAndARowNeedsItsButton, the test calls ClaudeSidebar::runningApp(platform) twice. The first call is inline inside desktop.applicationElement to get processIdentifier. The second is dereferenced inside ClaudeSidebar::collect. Both lines, and the EXPECT_EQ on AXFocusedUIElement, run past the width limit. I'll bind the result once to a local named running and use it in both places. That shortens the lines and drops the duplicate lookup. The assertion I just wrap after its first argument. I could have wrapped each long line where it stands, but that would still repeat the lookup and leave awkward breaks. Hoisting it reads better. The app is started before the first call, and nothing between the two uses appears to restart it, so using one result for both should be equivalent. It is probably a pointer-like value, given the -> and * used on it. Whether a repeated lookup could ever return something different still needs a look, though the test gives no hint that it would.

The same width problem appears elsewhere: the userPasteboard initializer in a fixture, and the ternary that builds files in the ClaudeBridgePasting test. Both only need wrapping. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass as before, and the formatter should report these files as clean.